When writing memory through a protocol 3 resident, the write command's explanations are off. A failed internal-RAM write gets blamed on the resident's stack using protocol 2's stack size. The kept-bits note can list bits the write never tried to change. Both should match the resident actually in use.

Today DoWrite hands KeptNotes only the address and the kept mask. It hands StackExplanation the address, the data, what was read back and SP. That worked while a protocol 3 answer flagged only kept bits that differed from what was asked. The resident, as the fake now models it, names every bit it guards for the link, whatever the write asked. SCON's guarded bits also grow to include TB8, TI and RI. So the note has to compare plan.data with back itself, and only mention a guarded bit when the asked value and the read-back value disagree there. Separately, the resident's own stack above SP is 16 bytes in protocol 2 but 11 in protocol 3. StackExplanation should take that size from the link version rather than assume one number.

I pass the size in as a parameter, from a small helper keyed on link.version(). The alternative is to read the version inside StackExplanation, but keeping it a pure function of its inputs keeps it testable. KeptNotes and StackExplanation both need their signatures and callers updated. Tests should pin several cases. A protocol 3 write a dozen bytes above SP must not be explained as the stack, while one inside the 11 bytes must be. An SFR write that asks for a kept bit's current value must not be noted as kept.